File > Reports... only brings up a box saying reports are not available yet in this version of Quillmar. Users need it to open the report options, then preview or print the chosen report, with their last choices kept for the next time.

Right now the main frame connects ID_FILE_REPORTS to a lambda that calls NotAvailableYet("Reports"). The menu item is enabled only when there are rows, but all it does is show a message. The file commands export and backup live on CQuillmarView. Each one runs inside a CommandScope, so a reload that arrives while its dialog is open is held back. Reports should work the same way: a new OnFileReports slot on the view opens a CommandScope and runs a ReportCommand.

The view should own a ReportSettings member and pass it to the command each time. That way the options dialog starts from the last report chosen, which it could not do if the settings were created inside the command. A Reports() accessor exposes these settings. Once the menu is wired straight to the view slot, nothing calls NotAvailableYet any more, so I remove it from the frame. I also need to check whether ui::MessageBox is still used anywhere else in the frame. A test should check that the menu action reaches the options dialog rather than the message box, and that choices survive a second open.